The coordinate settings dialog has two help controls, and neither has a page to open. The "more" link is already disabled, but the help button is still enabled, so it can invite a click that does nothing. Both should be disabled consistently.

Right now `OnInitDialog` hides `m_btnHelp` with `SW_HIDE` and disables the `IDC_COOR_MORE` control when it exists. `OnBnClickedHelp` is an empty handler. The help button itself is never disabled, so it stays enabled while hidden. If anything shows it again, the user gets a live button that leads nowhere. I still need to check whether other code shows it. The comment above the empty handler mentions only the link being disabled, which matches that half-finished state.

I could drop the handler or rely on the hide alone. Disabling the button is cheaper and mirrors how the link is already treated, so both help controls behave the same whatever their visibility. I'll call `EnableWindow(FALSE)` on `m_btnHelp` right after it is hidden, with a short note on why. I'll also reword the comment on `OnBnClickedHelp` to say both buttons are disabled. A test should check that after `OnInitDialog` both `m_btnHelp` and the `IDC_COOR_MORE` control report not enabled.